The lesson's state lives in loose public members of the main window: the trace, the orbit model, the day, the predictions and an undo history. A separate session type sits alongside them, and code restores state by calling into the window directly. The tests reach into these members and drive the undo stack by hand. They can also rebuild a window from a session without going through the real open path. The lesson should be one document that the window, projection, worksheet and sessions all read from. Tests should check predictions, undo and save/open the way a user would meet them.

Right now TForm1 holds OrbitModel, Day, Trace and Predictions as public members and hands references to them to Lesson's constructor. A LessonHistory wraps a QUndoStack that restores state through a callback. SessionCommands is wired up with four lambdas: CurrentSession, ApplySession, PointsUnsaved and setClean. The prediction tests rely on all of this. They read form->Predictions, call form->History().stack().undo() directly, build a Session from CurrentSession(), and apply it to a second window with ApplySession. Projection painting and worksheet layout take form->PublishedLesson().

The root trouble is that the lesson has no owner. The window, the history and the session code each keep their own piece, and the Lesson object only borrows references. Tests that undo by poking the stack skip the path a user takes through the Undo action. ApplySession skips file parsing and the open path that SessionCommands::open really runs. I want Lesson to own its data, meaning a LessonData value that holds the course predictions, and to own its undo history. The window then exposes it as Document(). SessionCommands takes the Lesson itself instead of four callbacks. One object, with one changed signal that carries which parts changed, is simpler than keeping callbacks in step across three owners.

In the tests I change every read of form->Predictions to form->Document().predictions(). Trace and OrbitModel become accessors. The history is a const QUndoStack& from Document().history(), so the test can only look at it, and undo and redo go through A().Undo and A().Redo. That is the user's path, and it also covers the actions being wired to the lesson's own stack. In the prediction test the order still matters. The first undo takes back "placer le point", the second takes back "prévoir le point", which leaves the first press's prediction at guess.dx. Two redos bring both back.

The test where a press predicts nothing needs care. The window now ends its constructor with Lesson_->replace(LessonData{}), and NextPoint may add an entry, so I can't assume the stack is empty or that canUndo is false. So I record history().count() after NextPoint and check the press leaves it unchanged. That keeps the claim that a press outside the exercise adds no history, without depending on what the setup leaves in the stack.

For the session round trip, WriteSession takes Document().data(). The read session now nests predictions under course, so the round-trip test reads read.session->course.predictions and the case-table test sets s.course.predictions. Instead of ApplySession I save to a QTemporaryDir through form->Sessions().save and open that file in the other window with Sessions().open. This checks the predictions survive the real file and that the Predict action comes back checked. PaintProjection and WorksheetOf take Document(), so the published view and the document are the same thing. The include of LessonHistory.h goes, SessionCommands.h comes in, and QTemporaryDir is needed.

Other callers have to follow the same way. The session tests compare Trace(), Day() and Document().views(), and check Document().unsaved() in place of PointsUnsaved. The fuzz tests read Document().readout() in place of ReadoutOffset. The window's constructor drops History_ and ConnectHistory in favour of ConnectUndo, plus a FollowLesson slot on changed. Whether anything else still reaches the old members needs a look across the project.